When a preview is saved and the user picks a file type but types a name with no extension, or with one that is not a format ("forms.2025"), the file should still be written in the chosen type, under that type's extension. It should never end up as a snapshot under another name. Three new help topics (importing payees, exporting payees, per-recipient files) also need numbers.

Today TFileDialogOptions passes a filter and a default extension into the save dialog, but nothing comes back except the file name. The preview's AskSaveName therefore cannot tell which file type the user picked. A name like "forms.2025" has a suffix, so it is probably not given the default extension, and it then saves in a format the user never picked. I will add an optional chosenFilter pointer that a save dialog fills in. It is null by default, so other callers stay as they are. The caller appends the chosen type's extension only when the name's own suffix is none of those the filter list offers. A name ending in ".snp" still saves as a snapshot, even when PDF is the chosen type.

The scripted dialog used by tests needs a matching DialogScript::SetNextFilter, so tests can choose the type. The prompt code that fills chosenFilter still needs a look. The help enum also gains htImportPayees, htExportPayees and htRecipientFiles at 35–37, and these belong in HelpContexts. Tests should pin down "forms" becoming forms.pdf, "forms.2025" becoming forms.2025.pdf, "forms.snp" being kept, and no bare "forms" file being left behind.